Drawing a glyph in the editor's grid takes one click per cell, which is slow for lines and filled areas. Users want to press on a cell and drag across the grid. Pressing a dark cell should light every cell the pointer passes, and pressing a lit cell should put them out. A whole stroke should undo as one step, and a plain click should still toggle a single dot.

Today each cell is a QCheckBox, and chk_Click toggles it through cambiarDibujo, which records one history step per change. A drag does nothing beyond the first box, because the press grabs the mouse for that checkbox. So I'll put an event filter on every cell. On a left press or double click I take over the event, work out the stroke's value as the opposite of the pressed cell, and save the grid from before the stroke. Later moves then arrive at the first cell, so I map each position into window coordinates and compute the cell from the grid pitch (m_pasoGrilla) and chk[0][0]'s position. Hit-testing sibling widgets would not work here. celdaEn returns (0, 0) off the grid.

Several cells can pass between two move events, so pintarHasta has to walk the whole segment. A move with the button no longer held means the release was lost, and the stroke ends there. terminarTrazo commits the saved grid as one step, and a press with nothing painted records nothing. Focus still has to go to the pressed cell. Tests should cover jumped cells, erasing from a lit cell, nothing painted off the grid, one undo per stroke, and a click still being one step.